Two road test fixtures, the RegInfo road and the incoming road, each define their own identical SQL block. It moves the EGAIS generators to 1000 so that rows the program adds come after the back office's own IDs. The copies can drift apart. The wanted outcome is one shared definition next to the waybill base data that both fixtures use.

Right now the RegInfoRoad fixture builds its ProviderDb from kWaybillBaseSql plus a local kGenerators string. That string sets GEN_S_EGAIS_COUNTERPART_ID, GEN_S_EGAIS_PRODUCT_ID, GEN_S_EGAIS_INFORMS_ID, GEN_RG_EGAIS_DOC_HEAD_ID and GEN_RG_EGAIS_DOC_TABLE_ID to 1000. IncomingRoad holds the same block word for word. The generators exist only because the base data inserts rows with explicit IDs. So the setting belongs to the base data, and it should sit in the same header as kWaybillBaseSql, beside the comment that describes those rows.

I could fold the SET GENERATOR lines into kWaybillBaseSql itself. Other users of the base SQL may not run against a server database, or may not want the generators moved, and I haven't checked them. So I'll keep it as a separate inline constexpr, kGeneratorsAfterBackOffice, that a fixture appends when it needs it. Both road fixtures drop their local copy and concatenate the shared one. Their behaviour stays the same, so the existing road tests are the check: IDs the program assigns still start after 1000 and don't collide with the base rows.